The catalogue's INI table has its own hand-written parser, separate from the project's shared INI reader. The two can disagree on what a line means. The table should read INI blocks the same way as everything else, so catalogue data behaves consistently wherever it is parsed.

Today TIniTable walks the lines itself. It trims each line, skips blank lines and lines starting with ';', and lowercases section and key names into a nested std::map. A repeated "[section]" header reopens the same map, so its entries merge into the earlier block, and emplace keeps the first value of a repeated key. IntValue only accepts base-10 numbers. I would rather join the lines and hand them to ParseIniText from platform/IniText.h. I keep the result as a vector of TIniSection in file order and find a section with a small case-insensitive linear search that returns the first match. Value and IntValue then delegate to the section, with -1 as the fallback. I still need to check how TIniSection matches keys and handles duplicate keys.

The visible behaviour change is that repeated sections no longer merge. SectionCount counts every header, and entries in a later repeat of a section are never reached. Also, "a number" now means whatever the shared reader accepts, so the header comment should drop "decimal". In the tests, the IniTable count goes from 3 to 4. The MediaLookup fixture needs its @@default=Plain line moved into the first Canon.Paper.0 block. Any real catalogue data that relies on merging probably needs the same review.